TDateTimeStamper re-encodes the date and time on every call, even when many stamps land in the same millisecond, as happens with a fast stream of received lines. Stamps within one millisecond should reuse that millisecond's value and still match NowDateTime exactly.

Today TDateTimeStamper::Now caches the local DateTimeParts per second: when the second changes it calls LocalParts and stores second_. On every call, though, it copies parts_, sets the Millisecond, and runs EncodeDateTime. In a burst of lines, most calls fall in the same millisecond and produce an identical TDateTime, so that encoding is repeated work. The fix extends the same idea one level down. I keep ms_ and value_ next to second_ and parts_, encode only when the millisecond differs, and return the stored value otherwise.

The edge case is a new second whose millisecond equals the last one seen, for example 0 after 0. The stale value_ must not be reused there, so the second-change branch resets ms_ to -1, which no real millisecond can match. ms_ also starts at -1. The class comment needs updating to describe the per-millisecond reuse. A test should drive a fake Clock through several stamps in one millisecond, then the same millisecond in the next second, and check each result against NowDateTime.